The created raster imprint cannot yet be given an uneven, rubber-stamp look in which the ink appears pressed in patches. Users want this "pressed ink" effect at a chosen level from 0 to 100. It should work from the editor's button and from the command line (--ink-effect LEVEL), so a stamp looks hand-pressed rather than uniformly printed.

The header's EffectKind now covers Smudge, Discrepancy, Rotate, Mirror and Negative. RasterEffect carries one amount, which means strokes or degrees depending on the kind, and applyRasterEffect dispatches on it. I'll add a PressedInk kind that reuses amount as the level. That way the command-line option can queue it in order with the other effects, and the --seed option is meant to reproduce the same effects. Adding a kind fits the existing pattern better than a separate flag on EffectRun.

I also need one entry point for both the effect list and the editor's button. So I'll declare pressInk(Canvas&, int level, RandomSource&) here. It calls the pressedInk image function and then converts back to the canvas's original format and quantises, so the result stays in the canvas's colours. The editor calls it through its own rng. A test should pin down that the format is kept, that the same seed gives the same result, and what level 0 does, which still needs a look.